The download sequence tests carry a separate test that builds its own package only to check one thing: a 952-byte program goes out as four full blocks, and only after all 128 PBT entries. The whole-download test already sends real packages through the same path, so the separate test repeats setup and adds upkeep. Fold that ordering guarantee into the whole-download test, so each item is still proven to arrive in one unbroken run, and drop the duplicate. Nearby suites are being trimmed the same way, and no coverage should be lost.

Today WholeDownloadsDeliverThePackageFiles builds packages and runs them through a Download. It compares each delivered item's bytes with the expected files, and it checks that every record except the last block of an item carries 238 bytes, using the condition that value2 plus one is less than value1. ProgramBlocksFollowTheWholePbt builds a separate package with linkPrograms of 64 and 952 bytes. It checks that the last 'B' record comes before the first 'C' record, and that program 1 goes as four 'C' records with value1 of 4, value2 counting from 0 to 3, and 238 bytes each. Most of that is already covered: the byte comparison checks content, and the full-block rule checks block sizes. What the big test does not check is that an item's blocks stay together and are not mixed with another item's.

So I count runs. While walking rig.records, a record that has the same kind and id as the one before it continues the current run, and any other record starts a new one. If the number of runs equals expected.size(), each item went out as one contiguous stretch. This rests on every expected item having a distinct kind and id pair, which is probably true but needs a look. It is looser than lastB < firstC. It does not by itself prove that all PBT entries come before the programs. That ordering probably follows from comparing items against expected in sequence, but I need to confirm how items is built. I also need to make sure the test's package really includes a 952-byte program, because the new comment says so.

With the separate test gone, the comment in the whole-download test takes over its description. The same kind of consolidation runs through the project info, device memory, PDM command, package and main window tests. There, bytes() gives way to test::readFile, and the non-Linux ST table check moves into the archive-method test.